The writing end of the test pipe can be inherited by any process started while it is open. The reader then may never see the end of input after the test closes its copy, so a stalled-thumbnail case can hang instead of finishing. Closing the end should reliably end the read.

writerFor opens the FIFO's writing end with O_WRONLY and O_NONBLOCK and returns the descriptor, which returns -1 when nobody is reading. Its comment says the reader waits for what is written until the end is closed. That only holds if the descriptor the test closes is the last one. Without close-on-exec, any process spawned while the descriptor is open, probably a thumbnailer or helper launched by the code under test, inherits a copy. The pipe then stays open after the test closes its own end, and the reader blocks. Adding O_CLOEXEC to the same open call fixes this atomically. A separate fcntl afterwards would leave a window in which another thread could spawn a child. The -1 case is unaffected. I still need to check whether other pipe or file opens in the test need the same flag.

I also fix the comment on kGrid and kSolo. It mentions where the cache keeps each size, which the constants do not say, so it should just name the grid and one-column sizes. A test should confirm that a stalled thumbnail finishes once answer closes the writer, even with a child process still running.